The fuzz target for URL patterns, label globs and access decisions only tests rules it builds itself from the input. It never tests what really happens to a page's bridge message: parsing it, deciding it against the rule the application adds at start-up, and dispatching the command. That path takes the most untrusted input and currently gets no fuzzing. I want the same target to also accept a whole bridge message, selected by the first byte, so a crash or a wrongly accepted request on that path is found.

Today the entry point returns at once on empty input. It then reads bit 0 of the first byte as the "also grants embedded pages" flag and splits the rest into four fields: URL pattern, window glob, page address and window label. From these it builds a rule and checks that the decision equals the pattern's match of the address and the glob's match of the label. This exercises rule compilation and matching well, but a message a page sends reaches the app through parse_page_request, admit_page_request and a command table, and none of those is reached. I will use bit 1 of the first byte to choose a second mode that passes the remaining bytes as one message, and update the header comment to describe it.

For that mode I decide against the fixed rule the application actually adds for its title bar: its remote URL, local access, the "*" window glob, and the three window permissions, built on window_catalog(). The other mode already covers arbitrary rule shapes. Fixing the rule here lets the fuzzer spend its effort on message structure and admission against the real configuration. I build the rule once in a static. If a permission or the rule is rejected, that is a setup error and not a finding, so I abort. The three permission names probably need to be checked against the catalog.

The checks to pin down: any request that parses must have a non-empty window, a non-empty command and object arguments. Running it through an empty PageCommands must never return ok, because no command is registered and a success would mean dispatch invented one. Whether PageCommands is default-constructible and how run reports failure still needs a look. A first byte with bit 1 set and nothing after it produces an empty message, which parsing should simply reject.